Two X11 test fixtures each carry their own loop for pressing F3 until the "Regie Dialog" appears. One allows 30 tries and the other 20, and their comments differ. The director-mode test also keeps a private CRLF line reader. The entry loop should live in one shared place so both fixtures behave the same way and stay in step.

In this fixture, enterDirectorMode presses F3 up to 30 times. After each press it waits up to 1000 ms for the "Regie Dialog" through shown(), and it returns the window id or an empty string. The director-mode test repeats the same idea inline with 20 attempts, then looks the window up a second time. The retry exists because F3 is ignored until the desktop accepts keys. Pressing it again while director mode is already on only brings the dialog forward, so repeating the key is harmless. I am moving the loop onto RunningZt, which already owns the X handle and the process. It takes an attempts count with a default of 20.

This fixture passes 30 so its patience stays the same, and its method becomes a one-line forward to zt_. The other test calls the default and checks for a non-empty result. As a related cleanup, that test's local lines() reader gives way to testing_support::crlfLines, which I should check exists with matching behaviour. The existing tests already cover this path: entering director mode must still return the dialog window.